When a profile's database file exists but is not a usable profile database, for example after a crash, a full disk or a mistake, the main screen only says "Error selecting profile". That text is English, does not say which file is at fault or why, and does not promise that the file was left untouched. A file that is missing entirely already gets a clear Dutch message.

An unusable file should be handled just as well as a missing one:

- Say it once, in Dutch, naming the path and the reason.
- Leave the file and its folder exactly as they were.
- Show "no profile open" when there is no other profile, or offer the picker again when there is.
- Let the user delete the profile afterwards.

Today the main-screen tests treat these two failures separately. AProfileThatFailsToOpenIsReportedOnce adds a "Kapot" profile with a broken file. It checks only that a single message starts with "Error selecting profile", that the model is empty, and that a later screenActivated neither adds a message nor shows the picker. AProfileWhoseDatabaseIsMissingIsSaidAndCanBeDeleted is the thorough one. It checks the exact Dutch message, the no-profile label, the sync refusal, the picker coming back when there is another profile, and deletion through the side menu. The unusable case deserves the same treatment, because to a user it looks the same: the profile cannot be opened, and they need to know which file and what to do next.

I plan to fold both tests into one loop over the kinds of failure. "Missing" comes first, and then each unusable kind from the shared list of broken-file makers. That list is also what the lower-level CurrentProfile test now iterates, so both tests stay in step when a new kind of damage is added.

Each kind carries a function that creates the file at the path and the reason line the user should see. The expected message differs by kind:

- An unusable file gives "Het databasebestand van dit profiel kan niet worden gebruikt:" followed by the path and the reason.
- A missing file keeps "is niet gevonden:" followed by the path.
- Both end with "\n\nHet profiel is niet geopend; er is niets gewijzigd."

I will not build a separate test per kind. The setup, the two "another" variants and the deletion walk are identical, and duplicating them would let the variants drift apart.

The "nothing changed" claim needs a firmer check than "the file does not exist". I will snapshot the data folder with folderState after the damaged file is in place and compare it afterwards. When another profile is open, I filter out entries starting with "Noord2017", since that profile legitimately gets opened. This catches a sqlite open that quietly creates a -journal, -wal or -shm file next to the broken one, or rewrites a header. I check it after the later activation and after the refused synchronisation.

Deletion has edge cases that depend on what sits at the path:

- If one of the unusable kinds is a directory at the path, deleting the profile should remove the row but leave the folder. The message is then "Profiel succesvol verwijderd!", as when the file is missing.
- If a real file sat there, it goes, and the message is "Database succesvol verwijderd!".
- In every case no -journal, -wal or -shm file may remain.

The question text, the remaining profile list and the profiles table count stay as in the missing-file test. I also save a screenshot of the no-profile screen to SCREENSHOT_DIR, or the temp directory, so the label can be checked by eye.

The test therefore pins down several things. The exact message, for each kind and in both variants. That it appears once, with a later activation adding nothing. That the folder is byte-for-byte unchanged. Which profile is open, and the visibility of the list versus lblNoProfile. That btnSync says "Geen profiel geopend". The deletion outcome, with exactly two messages at the end. Each iteration clears the data folder, reinstalls the databases and closes its stack with deferred deletes processed, so the kinds do not leak into one another. The product code probably needs to classify open failures into these reasons and avoid opening the file in a way that writes to it; that still needs a look in the connection code.